On large runs, every parsed test result keeps its own copy of its clause identifier, even though the expected-name map already holds those same identifier bytes. Memory grows with the number of results. Results should reuse the map's stored identifier where there is one, so each id is held only once.

In the Jest JSON parser, each result's clause_id comes from names.add(...). It takes the identifier either from find_clause_id or from resolve_clause_id, then copies it into the parse-local SharedTextPool. When the identifier is a view that the ExpectedNameMap returned, those bytes already live in the map's name table, so the copy is pure duplication. The same happens for the file-level Errored result built from the file's "name".

I plan to route both sites through map.share(id, names). That returns a SharedText over the map's own bytes when the view came from the map's find(), and otherwise falls back to pool.add. This keeps interning correct for ids that resolve_clause_id builds in scratch, and those must still be copied. The cargo and JUnit parsers already make the same edit. A test should check that a mapped id shares the map's storage, and that an unmapped or synthesized id still comes out with the right text.